Notification listeners are kept until their window closes. When a window navigates to another document, the old page's listeners stay registered, and later notifications call callbacks the new page never registered. Listeners should belong to the page that registered them and go away when it does.

Right now NotificationListeners stores a Window with each listener. In raise it prunes only the listeners whose window no longer reports is_open. A window that shows a new document is still open, though. Its old listeners survive and get called against the new page with callback numbers that mean nothing there. Event listeners have the same flaw, so I'll solve both the same way. Each listener keeps a PageRef captured with PageRef::current(window) when it registers, and a listener counts as dropped once page.gone() is true. That covers both a closed window and a committed new document.

In the header I'm declaring a private drop_gone() that is called with the mutex held. Both add and raise should call it, so that stale entries also get pruned when listeners are added. Callbacks still run on page.window and outside the lock. To test this I need a hook that simulates a document commit, commit_document. The test should check that a listener registered before the commit is not called afterwards, and that one registered after the commit is.